The code page tests are wordier than they need to be. Reading the CSV data file splits every line into a vector of string cells and converts three of them by hand. Narrow byte fields force casts in every comparison and in every failure message. A row missing its sixth cell is indexed out of range instead of being rejected. Two small tests both spot-check best-fit fallbacks, one per direction, and belong together. I want shorter, plainer tests with the same coverage, so they are easier to read and keep in line with the rest of the suite.

Today `readTables` skips the header. For each remaining line it fills a `std::stringstream`, splits on commas into a vector of strings, and then runs `std::stoi` base 16 on cells 0, 1 and 5. Each result is cast to `unsigned char`. That is a lot of machinery for three hex numbers. It also trusts every line: a short line makes `cells[5]` read past the end of the vector. Because the `CsvRow` fields are `unsigned char`, the comparison test has to cast `out` to `unsigned char` before `EXPECT_EQ`. Every failure message also needs `int(row.byte)` so the byte prints as a number and not as a character.

I'll parse each line with a single `std::sscanf`. The pattern reads the first two fields with `%x`, skips the next three with `%*[^,]`, and reads the sixth with `%x`. A row is kept only when all three conversions succeed. `%x` writes to `unsigned int`, so the `CsvRow` fields become plain `unsigned`. That also removes the casts when streaming: `row.byte` prints as a decimal number directly. On the other side I compare against `0xFFu & out`. `out` is a `char` that may be signed, so it promotes to a possibly negative `int`. Converting that to `unsigned` and masking with `0xFFu` leaves exactly the byte value, which is then compared with an `unsigned` field. `<sstream>` is no longer needed and `<cstdio>` comes in. `<fstream>` stays for the input stream.

There are edge cases in the parsing. `%*[^,]` needs at least one character, so an empty middle cell makes the match fail and the row is silently dropped. A malformed line that used to crash also just disappears now. That is acceptable only if the test still notices a short table. I need to check that the code after `readTables` asserts the row count, or the set of bytes covered, so a dropped line still fails the test. If it does not, I should add that check. Values wider than a byte would now be stored whole rather than truncated. Since the masked output can never exceed 0xFF, such values would show up as a mismatch, which is better than truncating them silently.

Next are the two spot-check tests, one turning box drawing into ASCII and one turning ANSI characters absent from 866 into fallbacks. They serve the same purpose: they guard against the data file itself being wrong, which the table-driven test cannot catch because it compares the code with that same file. I'll merge them into one test whose name covers both directions, with a comment saying why these checks exist. In the merged body, the second direction needs its own local names so they do not clash with the first half's `oem` and `ansi`. The split string literal and its trigraph comment stay as they are.

The tests should still pin down three things. Every byte of both tables must match the data file. The box-drawing bytes and Cyrillic letters must map to the expected ANSI string. And €, the undefined byte, І, «, », — and № must fall back to `?`, `<`, `>`, `-` and the 866 numero sign, with `а` mapping exactly. The assertions themselves do not change, only how they are grouped and typed.